A download to a file whose destination is not a regular file can hang for ever when that destination stops accepting bytes. Examples are a pipe or a device that stalls. The request's timeout does not stop the wait. The download should instead fail once the configured request timeout passes without progress, the same way a silent server does.

In HOSClient::perform I build the response parser, mark it when an x-hos-callback header was asked for, and attach it to the request state. Nothing in that path tells the parser how long a stalled destination may keep it waiting. The parser is gaining a setDestinationTimeout setter, where 0 means it waits for ever. So unless perform sets a value, the download is only bounded by abandon() on cancel, and never by a time limit. The natural bound is the one the user already sets for the server side. So I take timeoutIntervalForRequest from state_->clientConfiguration when a configuration exists and the value is positive. Otherwise I fall back to platform::URLRequest::kDefaultTimeoutInterval. That way a missing or zero setting does not turn into "wait for ever".

The setter has to run before setResponseParser, next to the callback flag. The cancel path in the delegate already calls abandon() separately. A test should point a download at a FIFO that stops being read and check that it fails with client code 2 once the configured interval has passed with no byte taken. It should also check that the default timeout applies when the configuration is absent.